The benchmark for goods file parsing only compares a full parse of a file with a plain read of the same file. Reading from disk hides what the parser itself costs, and nothing reports how many heap allocations parsing makes. The line reader is being reworked to stop building a string for every field, so I want to measure the parser alone on a large in-memory file of each layout, fixed and delimited. It should report throughput in MB/s and allocations per line, so that a speed or allocation regression in either layout shows up as a number.

Today the file has BM_ParseImportFile, run with Arg(0) and Arg(1), set up to be compared against a plain read of the same file. It reports bytes processed per iteration, but every iteration goes through the file system. The parser's share of the time therefore sits under I/O noise. The benchmark also says nothing about memory: the old TLineCursor::ReadField built a std::string per field, and that cost never appeared as a number.

The parser is moving to a cursor that returns std::string_view into a buffer it may rewrite. A lone CR gets memmoved out, and FindRunEnd uses memchr to find where a run of content ends. ParseImportBytes takes the bytes by value, and the lists keep their own copy that their lines point into. I want a benchmark that proves the new path is faster and allocates less, and that keeps it that way. So I am adding BM_ParseLayout, which feeds bytes already in memory to ParseImportBytes, the same way the cycle hands over a file it has read.

For allocations I will replace the global operator new and count calls in an atomic, with matching unsized and sized operator delete that call free. This counts every allocation, including ones inside std::vector or the string library, with no platform-specific malloc hook. GCC warns about mismatched new/delete when the replacement pairs malloc with free, so I silence that warning with a pragma. In each iteration I read the counter just before and just after the parse. That keeps benchmark bookkeeping and the input copy out of the count, and I report the total divided by iterations and by kLines as "allocs/line". ParseImportBytes consumes and rewrites its input, so each iteration needs a fresh copy of the data. I make that copy with timing paused so that copying is not counted as parse time. The TLineLists object is reused across iterations, which probably means later runs reuse vector capacity. That matches how the cycle reuses its lists, but I still need to check whether ParseImportBytes clears the lists or reallocates them.

The generated file should exercise every kind of line. Every tenth line is a deletion. Every fourth line otherwise is an I line whose ingredient text holds several entries separated by \x03. The rest are A goods lines. The delimited form uses ';' and the fixed form pads fields with zeros and left-justifies an 80-character name. By my count that comes to 132 bytes after the code letter, which probably matches kFixedGoodsLineLength, but I should confirm that the parser accepts every line rather than skipping some, because skipped lines would skew the numbers. All lines end in CRLF, so the line-end path is tested and not the lone-CR path. That is the common case.

A parse failure must not go unnoticed, so it calls SkipWithError. DoNotOptimize on lists.aLines.data() keeps the result alive. Bytes processed is the data size times iterations, which gives MB/s, and a "lines" counter records the line count. The file's header comment should describe the second benchmark and the allocation counting.

This is a benchmark, not a test. What it needs to show is that both arguments run without error and that allocs/line comes out well below one per field. Correctness of views that outlive the caller's buffer, and of squeezing out a stray CR in the lists' own copy, belongs in the ImportBytes tests, which cover the owned bytes separately.